The admin tool's report command only writes PDF: whatever name is given to --out, the prepared report goes through the PDF exporter. Users who want an HTML page, a spreadsheet, plain text or an image of the same list have no way to get one. The output format should follow the --out file's extension. An extension with no matching export should be refused with a clear message, and no file should be written.

Today reportCommand checks its arguments, loads the template, prepares the report against the chosen facility and source, and then always calls PdfExporter::exportToFile with outPath. The usage text in both places promises DOSYA.pdf. Nothing looks at the extension, so a file named liste.html would just get PDF bytes. The report library probably already has a general export entry point covering html, rtf, xls, xml, csv, txt, bmp, jpg and tif. If so, the right move is to map the --out extension to a format through that layer instead of adding a branch per format here. I'd resolve the format right after the argument checks and before the template check or any database work. An unsupported extension then exits with 2, like other usage errors, and nothing is ever created. The export call then goes through ReportExport with the resolved format, and both usage strings list the accepted extensions.

The test should pin down two things. First, an .html output from Egm.fr3 with source current exits 0, and the file holds the current guest (ŞÜKRÜ) but not the departed one (GÜLŞEN), so the same rows are bound as for PDF. Second, a .doc output exits 2 and leaves no file behind.